The link layer still takes its connection kind as a letter string ("D"/"M") and its speed as a double. Callers and tests pass magic text like "D", and bad values only fail at run time. I want a typed connection and an integer speed everywhere a port is opened. The network-line test should stop hard-coding loopback address strings.

Today TransferLink::OpenPort takes a QString connection and a double speed. Only a Modem line with the letter "M" sets the modem to answer on the first ring. LinkConfig carries SendDelay as text that sendDelayMillis parses, and frmmain::ReopenPort rebuilds a PortRequest by hand from combo-box text, with conversion errors. The same reopening is moving to a Connection enum, an int speed and a Millis sendDelay. The station now builds the request from a Configuration. So OpenPort changes to OpenPort(Connection, int, int), and every caller has to follow, tests included.

In this test that means calling link.OpenPort(Connection::Direct, 9600, 1) instead of passing "D". I am also replacing the literal "tcp:127.0.0.1:0" and "tcp:[::1]:0" devices with a shared loopbackAnyPort helper from support/LoopbackPort.h, with "::1" for the v6 line. That keeps the address format in one place if the device syntax changes. The test itself still checks the same thing: strangers are turned away and callers beyond the maxCalls of 2 are refused, on both v4 and v6.